Index switching on a data cursor keeps a second copy of the last index it switched away from, so it can switch back to it cheaply. This adds a lot of machinery: a stamp per copy, rules about when a kept copy is still good, byte-level exchange of two index copies, and an extra index copy in every cursor. I want that removed. Every index load should simply rebuild the current copy from the table's descriptor. The behaviour of the index copy must stay exactly as it is, including the text index's byte ordering and the sizing of the key scratch areas.

Today `LoadIndexDescriptor` works in one of three ways. With no usable index, it clears `index_` and resets `indexStamp_`. When the wanted index matches the spare, it swaps the spare in. Otherwise it first parks the outgoing copy as the spare and then writes the new copy over what was the spare. A spare counts as good when `spareStamp_` matches on number, locale, the data file's `DescriptorsSerial()` and the table pointer, and when `CopyOfDescriptor` also finds that the descriptor still reads as the copy. The swap itself goes through `ExchangeCopies`. That function copies the name by length through a stack buffer, swaps the scalars one by one, exchanges the fixed arrays with `memcpy`, and swaps the `Fields` vectors. The text index never counts as keepable, because its ordering depends on the locale's collation.

The cost is in correctness surface, not speed. The cache is only right if the stamp captures everything the copy is derived from. `CopyOfDescriptor` compares the descriptor's own fields, but it does not cover `Fields`, `KeySizes` or `ByteOrdered`. For those it relies entirely on the serial and the table pointer. A table pointer compared across a close and reopen is a weak identity. I would also have to keep `ExchangeCopies` in step with every member added to `TCursorIndex`, and a forgotten member would probably go unnoticed. On top of that, every cursor carries a second `TCursorIndex` and a stamp just to save work on the switch back.

I could tighten the stamp or add more members to `CopyOfDescriptor`. That keeps all the machinery and makes the equality check approach the cost of the rebuild it was meant to avoid. The in-place rewrite already avoids most of the expense: there is no clearing first, no temporary field descriptor, and only the trailing key sizes are cleared. So I would rather drop the cache entirely and let every load take the rebuild path.

Concretely, I delete the anonymous-namespace helpers, the keepable check and both exchanges. The body of `PrepareKeyScratch` goes back to being the tail of `LoadIndexDescriptor`, since that is now its only caller. With the helpers gone, the `<array>`, `<cstring>`, `<string_view>` and `<type_traits>` includes are no longer needed. In the header, the `PrepareKeyScratch` declaration, the `TIndexCopyStamp` struct and the `indexStamp_`, `spareIndex_` and `spareStamp_` members all go. I still need to search the project for any other use of these, for example a cursor copy or reset path that touches the stamps.

Edge cases to check:
- The early-return branch still does not size the scratch areas, which matches the old behaviour.
- `previous` is now always the field count of the index loaded last, so clearing the key sizes beyond the new index's fields stays correct. In fact it is simpler than when the overwritten copy could have been the spare.
- The text index still gets `ByteOrdered = !HasCollationForLocale(localeId_)` on each load.
- A locale change or a descriptor change between switches no longer needs any detection, because nothing is reused.

For tests, I would switch between two ordinary indexes back and forth and assert that `CurrentIndex()` matches the table's descriptor each time. That means name, key length, field count, flags, field numbers and directions, with key sizes zero beyond the field count. A second test should switch from an index with many fields to one with fewer and check the trailing key sizes. A third should change the locale and re-enter the text index to pin `ByteOrdered`. A fourth should alter the table's index descriptors between switches and confirm the copy follows them. Finally, a test should confirm that `keyValue_` and `keyScratch_` are sized after every load of a real index.